When a new payslip is being entered, moving from the header tab to the lines tab should open the rest of the header on its own, but only when the header checks pass. Today the test has to call an explicit activation step, and nothing lets a failed check keep the line list locked.

In the test file, the helper that starts a payslip from a template calls F().ActiverSaisieEntete() by hand after choosing DURAND, and only then switches SSTab1 to index 1. Real users have no such call, so the header stays closed. I'll move that step into SSTab1_ChangementOnglet. It fires only when leaving tab 0 for another tab, while LibelleFeuille is enabled and an employee is chosen. It will go through a new ControlerEntete hook in the payslip hooks. An empty hook or a true result opens the header; false leaves it closed. I'm tracking the previous tab in a member because the signal only passes the new index.

The helper then only needs to switch tabs. In modeleEtLignes I'll set the hook to always refuse, add a payslip, choose DURAND and switch tabs. The test should check that ListeCotisations stays disabled, then abandon and clear the hook. After the normal path it should check that ListeCotisations and Valider are both enabled, so the opening really happens through the tab change.